The failed-read benchmark for the MODBUS master covers a silent device, short replies, bad CRCs, line noise, and a good read after another node stayed silent. All of these run with a single attempt. Nothing measures a dead node read with several attempts. The driver now sends a retry of the same frame one time-out after the last, without first waiting for the late reply the node owes. I want the benchmark to show how long such a read takes, so a slowdown in the retry path shows up in the timings beside the existing cases.

Today the benchmark picks a device behaviour from the `TModo` enum: Bom, Mudo, Curta, CrcRuim, Ruido and OutroMudo. The responder thread on the pseudo-terminal pair reads 8-byte requests and answers each one, except in the silent modes. In Mudo and Ruido it never answers, and in OutroMudo it skips node 3. The benchmark builds a `TConfigModbus` with `IdadeCache` and `IntervaloReset` set to 0 and leaves `Tentativas` alone. Every case therefore reads with whatever attempt count the block defaults to, probably one. No case runs a retry loop against a node that never replies.

I'll add a mode, `MudoTres`, for a device that never answers. The responder's answer condition has to count it as silent alongside Mudo and Ruido. The benchmark sets `C.Tentativas` to 3 for that mode and to 1 for every other mode. Setting 1 explicitly ties the existing cases to one attempt instead of leaning on a default that could move. I'm making it a mode rather than a second benchmark argument because every case here is keyed by one `Arg`. A new enum value keeps that pattern and reuses the silent-responder path as it is.

Each iteration of this case costs about three read time-outs, so I'll give it 3 iterations rather than the 10 of the quick cases. Like the others it uses real time in milliseconds. It goes before "apos_outro_mudo" in the registration list. The "device never answered" skip only fires for Bom and OutroMudo, so a read that returns `MarcadorSemValor` in this mode is expected and does not abort the run. The file's opening comment also needs to say that the three attempts go out one time-out apart and do not wait for the owed reply, so the header still describes every case.

The number this case should pin down is the wall time of one read. It should come to roughly the number of attempts times the time-out and stay well below what waiting for each owed late reply would add. The behaviour itself is asserted by the driver tests that record when the slave hears each request. The benchmark's job is to make the cost visible and comparable with the single-attempt silent case.